The load report keeps only a limited number of information messages, so the command-line checker cannot print every message as the read produces it. An error also gives only its text and position, not the chain of element names leading to it. Every message should be deliverable as it arrives, and errors should carry that path.

Right now CRoot::ShowMessageAt appends a message to m_LoadReport.messages only while the list is below LoadReport::kKeptMessages. It then bumps messageCount and forwards the text to ShowMessage. Anything past the cap is counted but lost. The command-line line format wants each message on standard output as it comes, so I am adding an optional std::function sink, m_MessageSink, and calling it for every message whether the report keeps it or not. A callback is enough here, and raising the cap would still drop messages on large files. When no sink is set, nothing changes.

NoteLoadError gains a QStringList path parameter, stored in LoadReport::errorPath. It is probably filled from ErrorXML's new Path(). The default {} in the header keeps callers like CKorvixDoc::FailReload compiling without a path. Tests should check that the sink sees messages beyond kKeptMessages, that messageCount still matches, and that errorPath is empty unless a path is passed.